On a terminal in raw mode with VMIN above 1 and VTIME 0, a reply byte that arrives alone may not wake the poller until much later. The wait can then miss replies that are really there. Replies that arrive a little late should still be caught in the first look, without an extra wake-up and without checking the terminal settings.

The code gives the first look for bytes that have not arrived yet only firstLookMs, which is 10 ms. Only when that look comes up empty does it pay for a check of the terminal settings. The comment just below describes the case that hurts. With VMIN above 1 and VTIME 0, the terminal reports itself readable only once VMIN bytes are in, even though a one-byte read would succeed. A lone reply byte can therefore sit unnoticed, and the 10 ms first look expires with nothing. That forces the slower path and one more wake-up for what is usually a normal reply. My fix is to lengthen the first look to 250 ms, so replies in the common case land inside it. The comment should also say that on such terminals a single byte may be seen this late.

I considered reading the terminal settings before every wait. I reject it because the design deliberately keeps that look off the fast path. The cost of the longer constant falls on real timeouts and on lone bytes on such terminals, which now wait up to 250 ms before the settings check. I still need to confirm that callers' overall deadlines are longer than 250 ms. Otherwise the first look may need clamping to whatever time remains. A test should feed a terminal set to VMIN greater than 1 and VTIME 0 with a single delayed byte, and check that it is returned rather than reported as a timeout.